When a server sends many reply lines in one burst, reading a reply slows down more and more. Each line taken makes the rest of the received buffer shift forward. Taking lines should cost in proportion to the bytes received, so that a server that talks without end stays cheap to handle. A line may end with CR LF or with LF alone.

Today ReadReply searches `unread_` for '\n' and copies the line with `left(end)`. It then calls `remove(0, end + 1)`, which moves every byte still waiting to the front. If a buffer holds many short lines, the cost of taking them grows with the square of its size. That is exactly what a hostile or broken server can cause.

Removing everything once after the loop will not do. A reply can end while lines are still waiting, and those lines must stay for `CheckNothingUnread`. So I keep an offset, `taken_`, into `unread_` and have `TakeLine` read from it. `TakeLine` ends a line at '\n' and strips a trailing CR, so that LF alone also ends a line. When no whole line is left, `Compact` drops the bytes already taken, so only the partial tail moves, and only once per read.

Every other place that reads `unread_` now has to count only the bytes from `taken_` on. I still need to check `CheckNothingUnread`, and anything that clears the buffer around STARTTLS or reconnects. Tests should cover:
- a long burst of short lines
- the 100 kB reply line
- lines split across reads
- bare LF line ends
- extra lines after a reply, which must still be noticed